The annotation store's sidecar handling has several weak spots. An unreadable sidecar is always backed up to the same "<sidecar>.bak", so a second damaged sidecar overwrites the first backup. A save that fails partway, for example on a full disk, should never corrupt the existing sidecar, and the user should be told. When the computed sidecar path is really the PDF itself (a PDF named "x.dovrixmark", or a link), nothing must ever be written there. The exported summary should also quote the text an annotation is anchored to, and should refuse the PDF or sidecar under any spelling of their paths.

Today the store keeps an unreadable sidecar by copying it to a fixed name, and backupPath() simply appends ".bak" to the sidecar path. Every recovery lands on that one name, so a later damaged sidecar replaces the only copy of an earlier one. I want each kept copy to get its own timestamped name, "<sidecar>.<yyyyMMdd-HHmmss>.bak", and I want to cap how many accumulate, so I'll add MaxBackups = 5. A static backupsOf() lists them oldest first, which is what pruning and tests need. The per-store accessor becomes lastBackupPath(), returning what this store actually wrote, or empty when it wrote nothing. Callers of backupPath() probably live in the GUI and tests, and they need a look.

For failed saves, notWritableMessage() is too narrow. I'll add a refuseSave() helper that flips the store read-only, takes the message and fills the optional error out-parameter in one place, so every failure path behaves the same. saveFailedMessage() wraps the underlying file error. Saving through an atomic save file should leave the previous sidecar byte-identical when a write or commit fails, and the store should return to writable once a later save succeeds. That needs checking in the implementation.

The sidecar-equals-source case is subtle. sidecarPathFor() gives "<complete base name>.dovrixmark", so a PDF literally named that way, or a sidecar symlinked to the PDF, would get overwritten. I'll detect this when binding, probably by comparing canonical paths or file identity, store it in sidecarIsSource, and keep the store read-only with sidecarIsSourceMessage(). exportSummary already refuses the PDF and sidecar as targets, but it must compare resolved paths, not raw strings, so that any spelling is caught.

Quoting the anchored text needs data the store doesn't have, because the text lives in the document layer. Rather than pull a document dependency into this class, I'll take an optional std::function callback, AnchoredText, defaulted to empty so existing callers still compile. Tests should cover: two successive damaged sidecars yielding two distinct backups, pruning beyond five, a simulated write failure leaving the old bytes intact and the store read-only, a "x.dovrixmark" PDF never being written, and export refusing a differently spelled path to the PDF. Two backups made within the same second could collide on the timestamp, so the naming needs a tiebreak.